After the control-module self test (the one run with a backup), the module's clock stays at 31.12.1999 23:59, which the test set. That is true whether the test passes or fails. Afterwards the module clock should show the PC's local time again. If that cannot be done, the user should be told to set the time with "Uhrzeit stellen", so the switching times run against the real time.

Right now RunSelfTestWithBackup restores the backup, switches the module back on, calls OnPhaseEnd and returns the report. Nothing resets the clock, even though the test moved it to 31.12.1999 23:59. I will call RestoreModuleClock after OnPhaseEnd, using the helper that the clock test now shares. It takes the PC's local time, sends it to the module and logs a German line either way. Using the shared helper keeps the log text the same as the clock test's. I pass a lambda that appends to log, so the clock line comes after the test's final line.

The result goes into report.ClockRestored. If the module does not confirm, I append a "set it with Uhrzeit stellen" note to report.Message, using a newline when a message is already there. The restore happens even when a step failed.

Tests should check three things. On both a passing run and a broken-EEPROM run, the second-to-last log line is the test's final line and ClockRestored is true. The last line starts with "Die Uhr des Steuermoduls wurde auf die Zeit des PCs gestellt". The simulated module's year and minute match the PC's, allowing one minute of difference.